A few statements in the audio output code run past the project's line width, so the formatter would rewrite them and every later edit nearby picks up unrelated whitespace noise. I want this file, and its neighbours in the desktop and audio layer, to sit cleanly under the formatting style, with no change in behaviour. The stream flags, the socket watches and the silence timer must work exactly as they do now.

Three statements in this file are too long for the line width. In MakeStream, the playback flags are built in one line: PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_START_CORKED when Resting is set, cast to pa_stream_flags_t. In Watch, the inner loop walks a brace list of pairs tying POLLIN to QSocketNotifier::Read and POLLOUT to QSocketNotifier::Write. Just below it, silenceLeft is computed in one line as Output.lastAnswer plus ServerAnswerLimit minus Clock::now(), cast to milliseconds. Nothing in them is wrong; they are only wider than the formatter allows.

I am only breaking these lines the way the formatter would. The flags expression moves onto its own line after the equals sign. The brace list of the range-for moves onto a continuation line. The duration_cast goes on the line after the assignment. In another file, the Title loop over window-name properties is fixed differently: its XCB constants get short local names, because wrapping would not read well there. Here the expressions are already plain, so naming pieces of them would add nothing. The one thing to keep exact is the brace list. Each pair must keep the same element types so the structured binding over events and kind still deduces as before. The Resting ternary must keep its parentheses inside the bitwise or.

Alongside this, the other files get the same treatment: a lambda in the pointer check reflowed, a stray blank line dropped, one comment reworded and another lengthened. There is no behaviour to test. The check is that the build still succeeds and that the formatter, run over these files, leaves them unchanged.